The main window and its widgets still carry names that say nothing about what they are. The window class is TForm1, the text area is TMemo, the word list is "ListBox1", and actions are "N8", "N5", "N18", "NFind" and the like. Tests drive undo by calling form->N8Click() and look children up by these opaque object names, so a reader cannot tell what a test does without looking the numbers up. The window, the text area, the word list, the status bar and every menu action should get descriptive names, and tests should invoke a user command by its meaningful action name.

Today the typing test builds a TForm1, finds the suggestion list with findChild<QListWidget*>("ListBox1"), and performs undo by calling form->N8Click() directly. The wrap test constructs a bare TMemo next to a QPlainTextEdit. The other tests have the same habit. Start-up checks look for "N18", "NModeAtStart", "NTypography", a menu "N16" with items "n0" and "n1", and status panels "sStatusBar1Panel%1" under "sStatusBar1". The find test uses "NFind", "N14" and actions().N18. The main-window test calls N5Click for save-as. None of these names explains itself.

The cause is simply the naming. The window, its parts and its slots were named by position rather than purpose. That leaks into every test that needs to reach a widget or fire a command. So I am renaming throughout: TForm1 becomes MainWindow and TMemo becomes TextArea. The list's object name becomes "wordList", the status bar "statusBar", and its panels "statusPanel%1". The actions become undoAction, saveAsAction, dictionaryModeAction, findAction, fontAction, modeAtStartAction and typographyAction. The dictionary menu becomes "dictionaryMenu" with items "dictionary0", "dictionary1" and so on. The accessor struct returned by actions() has to rename its members to match, since the find test reads dictionaryModeAction from it.

For the tests I could rename N8Click to some descriptive public slot and keep calling it directly. That would still tie tests to one handler per command and keep those handlers public. Triggering the QAction by object name is closer to what a user does, because it goes through the same route as the menu and the shortcut. So I am adding a small test helper, Trigger(form, "undoAction"), in a shared test header, user_commands.h, in the tarvil::test namespace next to TypeText. The typing, start-up, find-and-replace and main-window tests include it and pull it in with a using-declaration. The helper should probably fail loudly when no action with that name exists. Otherwise a mistyped name would make an undo test pass vacuously or crash on a null pointer.

Edge cases come from behaviour that must survive the rename. Undo through the action has to stay one step per automatic change. "Мир ," must come back from "Мир, ". After undo the list hides and the caret returns to the end of the undone text. Replace-all of 5000 matches must still undo as one step, with the cursor at 0. Save-as must still ask before overwriting another file. The F8 shortcut must stay on the dictionary-mode action, Ctrl+H on find and Ctrl+F on font. The find action keeps its text "Найти и заменить…" and its icon.

Elsewhere, whatever still refers to the old object names needs a look: the window's own code, any settings keyed by them, and any other tests. It would be easy to rename a class and miss a string passed to findChild. That mistake only fails at run time, as a null lookup, and not at compile time.

The tests should pin down that each renamed child is found under its new name and keeps its shortcut. Triggering undoAction should behave exactly as N8Click did. The dictionary menu's items should get the new indexed names in order, and the status panel widths should still match their text plus 10. The TextArea wrapping test should keep comparing against a plain QPlainTextEdit.